Large parts of the Kalvora core have no tests. Nothing checks the colour-node lookup between a source and a sink, parameter ranges and clamping at both bounds, resetting a read-only parameter, unit-calibration index checks, or re-selecting an active configuration. Integer LUT sampling, fixed-point matrix conversion (rounding, saturation, NaN), the showLut/showMatrix diagnostics and white balance are also untested. For white balance, unit rows should win over system rows, and empty records should count as missing. These paths feed hardware tables and calibration, so regressions there go unnoticed today. The suite should pin their behaviour down.

The test double that stands in for the core cannot currently exercise any matrix path: its do_getMatrix override is empty, so getMatrix and showMatrix would only ever see whatever the caller's buffer held. Before I can test fixed-point conversion or the matrix printout, the double has to return a matrix I control. I give it a public nine-element array for node 3 and make every other id throw KvrSignal with kUnknownId. That matches how the other hooks in the double signal failure and gives me an error case for free.

For fixed point, the interesting points are the edges. I feed values pre-divided by the scale 4096 so the expected integers are readable. 0.5 and -0.5 should go away from zero, 1024.49 down, and -1.4 to -1. ±1e300 should saturate to INT32_MAX and INT32_MIN, and NaN should map to 0. I also want to pin that a failed call for an unknown node leaves the output array untouched, so I check fixed[0] after requesting node 4. For integer LUTs, the last of 256 samples lies just below x = 1, so node 5 at scale 1023 should give 511. Node 7's interleaved RGB tail at 4095 should read 4095, 2047, 4095 for its identity, half and square-root channels.

The diagnostics should print only on success. I capture stdout across a good showLut and showMatrix call and check the exact size, 256 lines of 12 characters plus 3 of 31. I also check one stitched excerpt across the boundary. The failing calls, a negative size, an unknown LUT node and an unknown matrix node, must print nothing and only leave a report.

On parameters, I would rather not hard-code 3200 as the clamp target. Instead I read the range with getParamRange, which also gives me the kUnknownId case for 268. I then write 2·bound − 1600, which lies outside the range on either side, assuming 1600 is inside it. The value must be clamped, reported as kIllegalValue and stored exactly at the bound. Repeating the minimum checks that a clamp landing on the already-stored value still returns the same code. resetParam on the read-only 6001 should return kReadOnly and still restore the default of 1.0. That mirrors setParam, which warns but writes.

For hooks, I add setUnitCalibration with an out-of-range index and a valid one. A unit record alone must still leave useConfiguration reporting kMissingCalibration. After the retried selection succeeds, selecting the same configuration again must not call the hook, so configChanges stays at 4.

White balance needs real calibration rows. I take shared row fixtures from a separate rows header and build variable-length records through Record::allocate. They are owned by a unique_ptr with std::free, which brings in memory and cstdlib, and cstdint is needed for INT32_MAX. With no configuration selected, the public white-balance gain call, which is spelled getWhiteBlanceGain, must throw, as must getWhiteBalanceCct and getColorMatrix. With system rows and an empty unit record, gains and matrix come from the system rows. Loading real unit rows must switch the gains to the unit values, compared as doubles of the stored floats. A tint of 1.5 must round-trip through getWhiteBalanceCct within 1e-6. Finally, empty system and unit records together must put the core back to throwing. Colour-node lookup gets its own table of source/sink cases, plus a throw when the source is not upstream. I also check getNodeRevision returning 0xFFFFFFFF for export node 11.